FLV output has no way to say that an AAC encoder started with a delay. The encoder's priming samples play as leading silence, and the sound runs late against the pictures. MP4 is getting an audio edit that skips this delay, so FLV files written from the same source would drift out of step with MP4 ones. Once a caller declares the delay for an open FLV file with `SetAudioEncoderDelay(samples, sample_rate)`, the AAC tags should come out that much earlier and the encoder's silence should be gone. MP3 tags should keep their stamps. Each new file should start without a delay.

Today the FLV writer takes a buffer of AAC records together with one timestamp per frame. It writes each frame as its own audio tag with the 0xAF 0x01 header, stamped with the time it was given. `WriteFlvAudioMp3` writes an MP3 payload under a single stamp. Nothing in the writer knows about encoder delay. On the MP4 side the muxer gains `SetAudioEncoderDelay` and `AudioDelayMs`, and an audio edit list that starts playback that far into the media. FLV needs a matching behaviour so both outputs present the same sound at the same time.

The cause is simple. FLV has no edit list and no field for priming samples. The only tools I have are the tag timestamps and the choice of which frames to write. So the delay has to be applied by stamping every AAC tag earlier by the delay in milliseconds. Any frame whose shifted stamp lands at or before 0 ms is left out. Since tags are stamped with the end of their frame, that drops exactly the frames that carry only the encoder's own silence. With a 2048-sample delay at 32 kHz that is 64 ms: frames stamped 32 and 64 vanish, and the next two come out at 32 and 64.

I considered stamping from the start and letting times go negative. FLV timestamps are unsigned, though, and readers would not skip anything. Shifting the video later instead would break alignment with the MP4 output and with anything else keyed to video time. Trimming inside a frame is impossible without re-encoding, so the granularity is whole frames. The decoder still gets the frame just before the first kept one only if that frame ends after 0. Here the first kept frame has no predecessor, so its overlap output differs. That is acceptable and the test has to allow for it.

The method takes a sample rate as well as the sample count, because the FLV writer does not otherwise know it. The millisecond value is rounded, so 2048 at 44100 gives 46. Two calls, a zero rate and 32001 samples at 32000 (more than a second), are refused. Both happen before any file is started, so the test does not tell which reason applies; I want each refused on its own merits in the code anyway. A call before `start()` is also refused. Starting a new file resets `AudioDelayMs` to 0. MP3 tags are never shifted, since the declared delay belongs to the AAC encoder.

Whatever drives both writers probably needs to pass the same delay to each, and that still needs a look. Every place that emits AAC tags must go through the shift-and-drop path, including each frame within a multi-frame `WriteFlvAudio` call.

The unit test pins down the byte layout. Four AAC records give two tags (fill 3 and 4) at 32 and 64 ms, followed by the MP3 tag still at 40. It also checks the file length, the rounding at 44100 and the reset on `start()`. A second test decodes with ffprobe and ffmpeg. `start_time` stays 0.032 with or without the delay, the delayed decode is exactly 2048 samples shorter, and from sample 1024 onward it matches the plain decode offset by 2048. That shows the skipped samples are exactly the delay and nothing else moved.